The "null data means missing" check that turns a raw value view into an optional is written out by hand in several places. These include the list reader, a checkbox-group reader and FindValue itself. Those copies could drift apart. Readers that get raw views should map them to "present or missing" in one consistent way, matching what FindValue returns.

Today Kept turns a stored ListEntry::Value into an optional by testing Text for null and otherwise building a view from Text and Size. ReadList's index and count branches wrap the scanned value with Keep and then unwrap it again through Kept, only to get an optional. FindValue uses its own ternary on data(), and CheckGroup in another file repeats that ternary inline. Each copy states the same rule, that a view with null data is absent, but Kept spells it differently from the ternaries.

I am giving TMemIniFile a static helper that holds the rule once and returns the same optional as FindValue. FindValue and CheckGroup will call it. Kept will build the view and pass it through. The index and count branches will pass the raw value straight in, which drops the needless Keep/Kept round trip. One edge case needs care. An empty value on a line with '=' has non-null data and must stay present, not missing. A test should check that, and also check that a missing key and a line with no '=' both still come back as nullopt.